The test for create_folders only covers a folder its user may look into but not write (mode 0555), where the part just below that folder is named in the error. It never covers a folder the user may write but not search (mode 0666). In that case the call should fail with permission denied, name the whole requested path, and make nothing. That behaviour should be pinned by a test, both for an ordinary user and as root through a child running as another user. Otherwise a later change could report the wrong path, or leave half-made folders, without any test failing.

Today the permission test builds a temporary folder, makes a "closed" folder in it with mode 0555, and asks create_folders for "closed/a/b". It then checks that the error is permission_denied with path1 equal to "closed/a". Root may write anywhere, so as root the attempt runs through test_support::run_as in a child process. Finally the test checks that "closed/a" does not exist. The comment in create_folders already says that a folder which may not be searched fails the call before anything is made, and that failure goes through fail(folder, errno). The error should therefore name the full path, not one part of it. Nothing pins that path down.

I want one test that holds both refusals. I'll make it table-driven: each case gives the mode of "closed", the folder to ask for, and the path the error must name. The 0555 case expects "closed/a". The 0666 case expects "closed/a/b", because nothing below "closed" can be looked up. Each case gets its own fs_test::temp_dir, so one case's leftovers cannot affect the next. The failure messages print the mode in octal so a failing case can be told apart. I prefer this to a second, almost identical TEST body, since the root and non-root branches would be copied word for word.

One edge case matters. In the 0666 case a non-root process cannot search "closed". Checking whether "closed/a" exists would then fail on the lookup itself instead of answering whether the folder was made. So before that check I set "closed" back to 0755, for every case. Then the existence check really tests that nothing was made. The GTEST_SKIP for an unreachable saver stays as it is. It ends the whole test, which is fine because the problem is the same for every case.

The test must pin three things for each mode: the error code is permission_denied, path1 is exactly the expected path, and no "a" folder appears under "closed" afterwards. The test name and its comment should describe both conditions, a folder that may not be written and one that may not be searched. Production code should need no change for this, but I still need to run it as root and as a normal user to confirm that the 0666 path reports the full name.